Three places give a VLAN its default name: creating a VLAN, auto-creating one from `switchport access vlan`, and `no name` under a VLAN. Each computes the zero-padded "VLAN0010" form on its own, so they can drift apart, for example on input with leading zeros. They should all produce the same name for the same VLAN number. The device-config setup also has redundant statements that should go.

Right now `vlan`, `switchport access vlan` and `no name` each compute the padded default name inline. Two of them pad the raw typed text from `c.value(...)`, not the parsed integer. If the parser accepts leading zeros, probably typing 00010 gives "VLAN00010" in one place and "VLAN0010" in another. I want one helper, `default_vlan_name(int)`, declared next to `factory_config`. It pads to four digits and leaves longer numbers unpadded. All three callers will use it. Working from the integer fixes that kind of drift. It also drops the awkward `4 - std::min(...)` arithmetic.

While I'm in this file, two things look redundant. `factory_config` sets `vty[0].login` right before a loop that sets every line's login. `add_interface` clears `encapsulation` on a fresh subinterface, which I expect is already empty; I still need to confirm the `InterfaceConfig` default. Tests should pin down VLAN 10 → VLAN0010 and VLAN 1000 → VLAN1000. They should also check that the same name results from all three commands, including input with leading zeros.